The AST builder sources don't follow one formatting style. Case labels sit flush with their switch, several branches are crammed onto one line, and some lines run long. We want consistent indentation and line wrapping across these files, with no change in behaviour, so the code reads cleanly and future diffs stay small.

Right now, in read_signature, the case labels line up with the switch keyword. Short cases like param_list, type_name, block and default put their statement and break on one line. In build_call_basic, the if that finds the arg_list child and calls build_arg_list sits on a single long line. The sibling builder files have the same habits: build_quasonet_block, build_dim_decl, build_playmp3, build_fade, and one-line if/else chains. The cause is style only. The logic is fine. I want case labels indented one level inside the switch, each statement and break on its own line, and the body of a single-statement if on the next line when the line gets long.

I'm changing whitespace and line breaks only. I'm not adding braces or restructuring anything, so the named flag in read_signature, which keeps only the first ident as the name, still behaves exactly as before. That means every builder needs the same treatment in one pass, not just this file, so the style ends up uniform. There's nothing new for a test to check. The existing builder tests should pass unchanged, and if a formatter check is set up, it should accept the result.